Route databases can now live on a PostgreSQL server as well as in a file, but creating the route table on a server still goes through the file-only path, and there is no way to move a file's routes onto a server database. Creating a route table on a server address should work. Its existing table should be kept unless replacing is asked for. Users also need to copy every route from one database to another, file or server. The copy must refuse an occupied target unless replacing, never append to old rows, and leave the target untouched if any row fails.

Today createRouteDatabase always starts with checkTarget and then, when replacing, builds the new database through buildAndReplace. Both are built around a file on disk: check whether it exists, build beside it, swap it in. A server address is not a file, so neither step makes sense there. There is no "file already exists" to refuse, and nothing to rename over. So when the path is a server address (Database::isServerAddress), I open it read-write and begin a transaction. I check RouteStore::hasRouteTable, refuse with CannotOpen when the mode is ExistingFile::Refuse, otherwise drop GRIVO, then create the table and commit. The server's transaction is what makes the replacement all-or-nothing, taking the role that building beside the file and renaming plays for files. Error messages must name the address through Database::withoutPassword so a password in the URL never reaches the user.

For copying I add copyRoutes(from, to, existing). I read all source rows first into a StaticResult, so the source connection is not needed while writing. A shared helper in an anonymous namespace inserts each row by its field names ordinale, tratto, ramo, X and Y. I refuse from == to up front. If the source were also the target, replacing would wipe the rows mid-copy. For a file target I reuse checkTarget (passing the source so it can compare) and buildAndReplace with a transaction inside, the same way the CSV import does. For a server target I open, begin a transaction, and create the table if missing. If it holds routes (routeCount() > 0), I refuse unless replacing, and when replacing I delete the rows rather than dropping the table. An empty existing table is simply filled. If any insert throws, I rely on the connection ending to roll the transaction back, so the old rows survive.

Edge cases are a target with an empty route table, a second copy without replace, and a row that the target's column types reject partway through. Hostile route names such as quotes and comment markers must round-trip unchanged.

The test should run every case both on a file and on a scratch server database. It should copy, compare keys, and expect CannotOpen on a second copy. It should then replace and check the row count has not doubled. Finally, copying from a loose database with an out-of-range ramo should give GenericFailure and leave the previous rows intact.